When someone pastes text containing a line break into a channel's alias in the DMX alias editor and presses OK, the break is saved as-is. The aliases file stores one alias per line. At the next start every later channel's alias therefore shifts onto the wrong channel, and the file no longer has one line per channel. Any line break typed or pasted into an alias should be stored as a space. Each channel must keep exactly its own alias through saving and reloading.

Right now AliasEditDialog::onOkClicked walks all DmxAliases::ChannelCount rows and copies the display text of column 1 straight into the aliases list. It keeps that text exactly as the line editor holds it. A line editor accepts pasted line breaks, so an alias like "Front\nwash" goes into the list. Because the file format is one alias per line, writing it out adds an extra line. Reading the file back then puts "wash" on the next channel and pushes every later alias down by one.

The fix belongs where the aliases leave the dialog. There I replace each '\r' and each '\n' with a space before adding the alias to the list. I do it one for one instead of collapsing "\r\n" into a single space. That keeps the rule simple and predictable, so "Back\r\nlight" becomes "Back  light" with two spaces. Cleaning up at the writer or the reader instead would leave the in-memory aliases and the relabelled rule table showing text with line breaks. Fixing it in onOkClicked means the saved file, the dialog's aliases and the relabelled cells all agree.

The test should fill rules, set a rule cell to "12", and put "Front\nwash", "Back\r\nlight" and "Spot" on rows 11–13. It should then run changmarkname and check these things:
- the stored aliases are "Front wash" and "Back  light"
- the rule cell reads "12-Front wash"
- the saved file has exactly 1024 newlines
- after readAliasesFromFile, there are still 1024 aliases and row 13 is still "Spot"